Using `varnel pack` today is awkward. The stub always has to be named with --stub, even though varnel ships with one. A successful pack prints nothing to say what it wrote. The progress line is drawn from inside the pack command itself, so the front end cannot quieten it or change how it looks. I want pack to fall back to the stub installed with varnel when no --stub is given. On success it should print one line naming the installer, how many files went in and how large it is. The caller should decide whether progress is shown and how. That way a quiet mode can actually be quiet.

PackCommand takes the manifest, stub path, output and an error stream. It reads the stub from whatever path it gets and writes to a ".partial" file, passing a local ReportProgress to WritePackage. It then renames the partial file into place and returns 0 without a word. ReportProgress is a static function with a static "shown" percentage. It writes straight to std::cerr and stays silent below 64 MiB. Neither the front end nor a test can switch it off or redirect it. Because the counter is static, it also carries state from one pack to the next within a single process.

I will make progress a parameter, a ProgressFn defaulting to empty, and move the drawing out of this file. The front end is moving to CLI11 with a -q flag, and it probably wants its own progress line that respects quiet. I will also add an out stream. After the rename, the command writes "output: N files packed, S bytes" to it, reading the size from fs::file_size on the final file. That way the figure is what actually landed on disk. An empty stub argument means InstalledStub() from the install-layout code, which is how --stub becomes optional. I am renaming the local ofstream from "out" to "installer" so it does not shadow the new parameter. The failure path keeps removing the partial file.

The header needs the new signature. It should include PackageWriter.h for ProgressFn, with a comment saying what an empty stub and the progress callback mean. Every existing test call gains an out stream. A test should check that the summary line goes to out, not err, with the right file count. Failed packs must still leave neither setup nor ".partial" behind. Whether InstalledStub() resolves sensibly in a test environment still needs a look before I test the default-stub path.